When a device drops out of the console's device list while a Group or Number combo editor is open, the editor misbehaves. If a row above the edited one is removed, the rows move up but the editor stays open on its old row index. When it finally closes, the chosen value can reach whichever device now sits at that index. If the edited row itself is removed, closing the editor still reports the choice. Either way a device the operator never edited can get a new setting. An open editor should close without sending anything whenever its row is removed or moves.

Today `CListCtrlWG::deleteRow` closes the open editor only when the open cell's row equals the deleted row. It does that through `closeOpenEditor`, which runs the cell's `onClose`, stores the value and sends `WM_COMBO_CELL_CHANGED` with the row and column. Deleting a row above the editor does nothing to the open cell. The open cell is keyed by row index, so after the removal it points at the device that moved into that slot. Deleting the editor's own row still runs the full close path and announces a change for an index that is about to belong to someone else. Inserting a row also shifts indices without touching the editor.

The rule should be about indices, not about one row. Any insert or delete at or above the open cell's row invalidates it, so I want one hook, `rowsShiftFrom(row)`, called from both `insertRowWithText` and a new batched `deleteRows`. That hook drops the editor quietly through a `discardOpenEditor` path that hides the editor and forgets the cell without calling `onClose` or sending anything. `closeOpenEditor` reuses that discard step and then does the reporting. `deleteAllRows` switches to the quiet discard as well. I could instead remap the open cell to its new index and keep the editor open. But the value was picked against a table that has since changed, and a rule that drops the editor is simpler to reason about than one that chases rows.

The binder's `rowRemoved` becomes `rowsRemoved`, which deletes the rows in one call and then resyncs only the index-bound parts (strips and editor values) for the rows that moved up. The texts travel with the model rows.

The test has to cover both cases with real devices. It connects three devices, opens the group editor on 702 and picks a different entry. It then silences 701 so it drops off, and waits for the row count to fall to 2. The editor must be hidden, `openEditorCell` empty, and 702's group cell still "Link_1". To show that nothing was sent, I rely on frames to one device leaving in order. Two further heartbeats with no `NET_CMD_SET_GROUP` received means none is in flight, for both 702 and 703. The second case opens the editor on 702 again, silences 702 itself, and checks that 703 receives nothing.